The line reader quietly drops every CR, including one with no LF after it. For most jobs that is the intended line rule. For a job that must see every record, such as auditing a copy for leftover identifiers, a lone CR means the line boundaries are in doubt, and records could silently run together. Such a job needs to be able to ask the reader to stop with an error that names the offending line. The default behaviour must stay as it is. Callers that scan whole 64-byte blocks also need a documented guarantee that the bytes after any returned line are readable.

Today the reader has two ways of producing a line. NextInBuffer is the fast path. It takes a line that lies wholly in the buffer and ends in LF, or in CR LF with no other CR. It returns false on a CR inside the line or at the end of the buffer, and NextSlow then takes over. NextSlow collects the line into m_scratch through AppendWithoutCr, which throws every CR away. Once dropped, a CR is gone, so a caller cannot check for lone CRs after the fact. The detection has to live in the reader. There is also the CR LF run method, which hands out a stretch of CR LF lines at once.

I am adding an optional mode chosen at construction, which defaults to dropping so that existing callers keep the current rule. In refusing mode the reader throws an error that carries the line number. I considered treating a lone CR as a line end, but that would change the program's line rule for everyone. A bare error flag would also be weaker than an exception, because it leaves callers free to ignore it. To name the line, the reader has to count: m_lines goes up in both fast-path returns, and the run method increments it through a local count. That count includes the line where the run stops with refused set, because that line is consumed too. NextSlow counts its own lines as well. The reported line is m_lines + 1, which is the line being read, counted from 1.

The detection sits entirely in NextSlow, because the fast path never hands out a line containing a lone CR. AppendWithoutCr will return how many CRs it dropped that were not the last byte of the chunk. Any such CR is followed by a non-LF byte, so it is lone. The case to get right is a CR as the last byte of a chunk with no LF found yet. The LF may be the first byte of the next fill. So I carry crAtEnd: if the next chunk has any bytes before its LF, the CR was lone; if the chunk starts with LF, its length is zero and all is well. If the loop ends with crAtEnd still set, the file ended, or hit 0x1A, right after a CR, and that CR is lone too. A CR just before the found LF is not lone, and AppendWithoutCr does not count it because it is the last byte. Since CR CR LF has a CR that is not last, it is caught.

Separately, the buffer already carries 64 bytes of padding beyond a fill so that masks can take whole blocks. I am exposing that as kReadableAfterLine and defining kBlockPadding from it. Views into m_buf already satisfy the guarantee. Views into m_scratch do not, so NextSlow appends that many NUL bytes to the scratch string and returns a view of the original size only.

The new error derives from the project's Error, so the header needs Errors.h. Its message names the line; the wording is in Japanese like the other messages. The audit code is probably the caller that opts in; it needs a look to make sure it constructs the reader in refusing mode and reports the error sensibly.

The fuzz target should pin down the refusing behaviour. The refusing reader gives exactly the reference lines up to the first lone CR. It then throws with line() equal to the first lone CR's line, and the number of lines read so far is one less than that. With no lone CR it reads everything. This needs a reference helper in the fuzz support that finds that line, probably LoneCrLine. The inputs that matter most are a CR split from its LF across a fill boundary, a CR right before the end of the file or 0x1A, CR CR LF, and a final CR LF, which must add no empty line.